When the printer itself reports that a job was cancelled, the status monitor stops silently. The only trace is an internal log line, so the user watching the print queue gets no explanation. The job should leave a scheduler-visible INFO message saying the printer cancelled it and that printing stops at the next page.

Today both monitor threads handle a printer-side cancel the same way. WatchUsb does it when IsCancelStatus matches the first reply byte, and WatchNet does it when ReplyCancelsOurJob accepts the reply for our owner. Each sets job_canceled and returns kCancelExit. The USB path also calls UsbCloseAndExit first. Nothing reaches stderr in a form the scheduler shows as the printer's state message, so the user never learns why output stopped. I'll write one "INFO: " line through mirelo::ErrWrite at each of the two cancel points. The line goes after the flag is stored and before the thread exits, and I'll keep the text in a single constant so both paths say exactly the same thing. The kCancelExit return value is only the thread's result, so it is not the right place for a user-facing message. The wording says printing stops "at the next page" because the data path probably cuts at a page boundary once job_canceled is set. That page-end code gets its own INFO line, and the driver test checks it appears only once.

The monitor tests should pin the message on both roads. The network case needs the full line with its newline, and the USB cancel-on-0x86 case needs at least the prefix. The collated-copies work that goes out alongside this adds per-copy INFO lines in the same style.